The reader tests for AVI files contain pairs of tests that build the same hand-made file and then check closely related behaviour. The sound-read test and the video-failure test both open the same idx1 sample. The cut-short test and the damaged-byte test both walk the same compact files byte by byte. This setup is repeated for no gain, and the suite is longer to read than it needs to be. Each pair should become one test, with every current check kept. The damaged-byte sweep should also cover files that have no index at all, as the cut-short sweep already does.

Today SoundReadsAreSampleExactFromAnyPosition builds sampleAvi(HandIndex::idx1), opens it, and checks sound reads, including the failing ones: a negative start, a zero length, and a call with a trailing 1. VideoReadsFailPastTheEndAndWhenTheFrameDoesNotFit then builds and opens exactly the same layout again. It checks frame 7 and frame -1 failing, and frame 3 coming back empty as a dropped frame. Nothing in the second test depends on a fresh file, because reading does not change the open file in any way these tests rely on. I can keep the first test's file and run the frame checks on it. The merged name, ReadsAreExactAndFailOutsideTheStreams, and a short comment cover both halves.

The second pair costs more. CutShortFileKeepsTheChunksThatAreWhole loops over idx1, openDml and none. For each it builds compactAvi(index) and opens every prefix of it shorter than the whole file. For each prefix that opens, it checks that no more than 4 frames are reported, that each frame matches, and that any sound that reads is a prefix of the track. EveryDamagedByteFailsCleanly loops over only idx1 and openDml. It rebuilds compactAvi(index), turns on recordLists for idx1, rebuilds the bytes, and damages each byte in turn. Both tests start from the same compactAvi(index) layout, so one loop can serve both.

I'll make one loop over all three index kinds. Inside it, I first run the cut-short sweep on the plain build. Then I set layout.recordLists = index == HandIndex::idx1 and reassign whole from buildHandAvi(layout) for the damage sweep. I hoist track = soundTrack(layout) next to the first build so the cut-short check can still use it. The order matters here. The cut-short checks must run on the file without record lists, because that is what they checked before. Only then do I change the layout. Since recordLists is false for openDml and none, their damage sweep runs on the same layout the cut-short sweep used.

The one real widening is that the damage sweep now also runs for HandIndex::none. I think that is the wanted outcome, not a side effect. A file with no index is the case where the reader has to find chunks by walking the movie list. Damaged sizes there are a likely place for reads to run past the buffer. The damage sweep's body uses a 100000-byte buffer and an int32_t size. Its rules should hold for an unindexed file as well, but I need to check it against that layout. If the reader trips on it, that is a bug worth finding, not a reason to leave none out.

I could instead keep the tests separate and share a helper that builds the layouts. That removes duplicate code but still builds and opens the files twice. Folding the checks together keeps every assertion and does the setup once. The test comments now say what each merged test covers, so the meaning of the old names is not lost. The same kind of folding is happening elsewhere in the suite: the palette check has moved into the key-frame writer test, and the stream-buffer-once check into the format test.

What the tests must pin down stays the same. Sound reads are exact from any position, and reads outside the streams fail. A frame that does not fit the buffer fails, and a dropped frame reads as empty. A file cut short never reports a wrong frame or wrong sound, and at least one cut opens for each index kind. A damaged file never fills more than the buffer. The added point is that this last rule now holds for unindexed files too.